The ProgramPages test for a program with a password does not firmly prove that typing the password in the wrong letter case leaves the program locked. It only checks that the last logged message is "Mot de passe incorrect." and that the test's view reports itself locked. That view may no longer be the one under the page, and other messages could be logged before it. The test should check what the user sees: exactly that one message, with the pages still showing only the password page. It should also start from the same tree state as the neighbouring password test.

Today AProgramWithAPasswordOpensLockedUntilItsExactPasswordIsTyped puts the program in, opens it and types "abc" against the password "ABC". It clicks the unlock button and then checks two things: that messages.texts().back() is the refusal text, and that view->IsLocked(). The next test, APasswordIsTypedAsTheCalculatorShowsIt, first makes the tree's top-level item current and settles. Its comment explains why: the focus that leaves the pages for the tree would otherwise pick a current item anew. The first test skips that step.

Without the current item, clicking on the lock page can move focus toward the tree. The tree then picks its item and can replace the view under the page. So the view the test holds may not be the one whose page checked the password. IsLocked() on it then proves little either way. Checking only back() also hides any earlier or extra message, such as a second refusal or an unrelated error.

I will move the tree setup into a fixture helper, pickInTree, with the comment extended to say what goes wrong without it. Both password tests call it before open(), so they start from the state a user has after picking the program in the tree. I could have left the copy in the second test and pasted it into the first. One helper keeps the reason in one place.

The assertion moves from the view object to what is on screen. After the wrong-case attempt, messages.texts() must equal exactly the one-element list holding "Mot de passe incorrect.". pageIds() must still be just CQXEnterPasswortPage::kPageId. I make that an ASSERT with the note "unlocked by another letter case", because the rest of the test assumes the lock page is still there. A short comment says that letter case counts. The later checks, that another program stays locked and that the exact password opens the view, stay as they are. The helper now runs earlier in this test, so those checks run with the tree item already current, and they probably still need a run to confirm.